The application's interface language is fixed to French: only Qt's French strings are installed, and that happens after the application display name is already set. The interface should follow the user's language, with the translated title, windows and movies all using it consistently from startup.

In main, QApplication is created and the application name "velmora2" is set. Then applicationDisplayName is set from applicationTitle(), declareDesktopIdentity() runs, and only after that installQtFrench(application) installs the Qt French strings. This has two problems. It always picks French, whatever the user's locale. It also runs too late: applicationTitle() is evaluated before any translator is loaded, so the title probably stays untranslated, and the desktop identity may be declared with it too.

I am replacing the French-only header with a general translation module. I call its installer right after setApplicationName and before the display name is computed, with a comment saying the language comes first. The module itself, and any call sites or build entries that still refer to the old French header, need updating elsewhere. A test should pin down that the title comes out in the selected language and that an unsupported locale falls back cleanly.